When a periodic scan keeps failing, for example because every dongle is in use, the log still repeats the failure: it is reported at once and then summarised again after every interval ("failed N times since the last report"). Every retry fails for the same reason, so these repeats are noise. I want each cause reported once. The failure should be reported again only when the cause changes or after a discovery has answered in between. Periodic asks will also carry a ticket now, and a "start_scan failed" with a ticket must still count as a periodic failure, not as a one-shot one.

Today `read_scan_failure` with its first argument true and the text "start_scan failed: busy" yields `Of::OneShot`, with the whole text as the reason. The first argument probably says whether the message carries an id. That was harmless while only one-shot scans carried ids. But the session will pass the chain's ticket to "start_scan", so periodic failures will arrive with an id too. Once that happens, the "start_scan failed: " prefix has to decide the owner, so the case becomes `Of::Periodic` with reason "busy".

`ScanFailureLog::periodic` takes a time point today. It reports the first failure, stays silent inside `kPeriodicInterval`, and then emits a count summary. Against a cause that lasts, like no free dongle or an adapter that is off, this still produces a line every interval for as long as the cause lasts. I could stretch the interval, but that only slows the noise down. Remembering the last reason is simpler and carries more meaning. I tell a failure only when its reason differs from the remembered one. I forget the reason when a periodic discovery answers, through a new `periodic_cleared()` that `on_periodic_answer` calls. With no clock left, `on_scan_error` stops passing `ScanClock::now()`, and the test drops `<chrono>`.

For edge cases, only the last cause is kept, so busy, then off, then busy again tells busy a second time. I accept that, because it reflects a real change of state. The same cause after an answer is told again, since the answer proved the trouble had ended. The summary line and its count disappear entirely. I should check whether `kPeriodicInterval` or the Clock alias is used anywhere else before removing them.

The test should pin down several things. A ticketed "start_scan failed" must be read as periodic. The first failure is told and an identical retry returns nullopt. A new cause is told, and a return to the old cause is told again. After `periodic_cleared()`, the same cause is told once more. The texts used are the real ones from `kNoFreeDongle` and an "adapter off" reason, and the line format stays "Periodic scan failed: <reason>".